Reading a pasted drawing from the clipboard, and converting an imported outline into one, currently builds a throwaway canvas pane. It also temporarily overwrites the program-wide shape kind while reading and then restores it. That is fragile: the global is touched on every paste, and a GUI pane is constructed just to parse text. Pasting should read editor-format text into a plain drawing model and leave program-wide state alone. When the file does not declare a kind, the current drawing's kind should stand in, as a file name would. The canvas model should be checked for consistency after a paste is added.

Right now ReadEditorFile constructs a KCanvasPane(nullptr) and saves shapeKind. It calls ReadSceneText, copies shapeKind into pasted.kind, puts the old value back, and snapshots the pane with DrawingSnapshot::Of. Take does the same dance, building a scratch pane just so PutPrismValues and PutOutline have a target. The cause is that the scene reader was written against the canvas and the global kind. Now the reader works on a Drawing and carries the kind in the drawing itself, so the pane and the save-and-restore can go.

I'll have ReadEditorFile call ReadSceneBytes with a fresh Drawing and a starting kind. The reader overwrites that kind only when the text declares one. That starting kind needs a source. Read already receives drawingKind as an int, so I'll cast it to ShapeKind and pass it through. That stands in for the kind a file name would imply. It is probably better than the old behaviour, which silently used whatever the global happened to hold. pasted.kind comes from read.drawing.kind whether or not the read succeeds, and sets takes the moved drawing only on success. In Take, sets is reset to a new Drawing, and the Drawing overloads of PutPrismValues and PutOutline fill it directly. I could keep a pane overload around, but that would defeat the point.

Since AddTo writes setCount and pointCount into the canvas by hand, I'll call canvas.Model().CheckInvariants() afterwards to catch a bad merge early. Tests should pin down several things. A declared kind in the pasted text wins over drawingKind. An undeclared file takes drawingKind. shapeKind is unchanged after any paste, good or bad. An unfinished set is still rejected with the same message. An imported outline produces the same sets as before.